The buried-group test currently gets its opaque cells through a per-call callback. The renderer builds its own ad hoc grid class over the meshed chunks, and the tests write their own lambda. This is duplicated and indirect. I want one shared representation of "opaque cells of the meshed chunks" that both the frame code and the tests build from a list of chunk positions. I also want each chunk's opaque data to record its highest opaque row, so lookups can stop early above the terrain.

Today `groupBuried` takes a `render::OpaqueRowsLookup`, a callable from chunk x/z to an `OpaqueRows` pointer. In the frame code, `collectVisibleMeshes` builds a local `MeshCover` class that scans `app.world.meshes` twice. It computes the chunk bounds and fills a dense grid of pointers, and a lambda then wraps it as the lookup. The test's `Ground` does the same job with a hand-written lambda over two chunks. I plan to move that grid into the render module as `render::OpaqueCover`, built from a vector of `Entry` (cx, cz, rows pointer), and have `groupBuried` take it directly. The frame code then becomes a short `meshCover` that lists the entries, and the test's `Ground::cover()` lists west and, when `eastMeshed`, east.

I also add a `top` field to `OpaqueRows`. `opaqueRows` sets it to the y of the last non-zero row, so it ends at the highest opaque layer, or -1 for an empty chunk. The cover can probably use it to treat anything above a chunk's top as open without reading rows, but how `groupBuried` uses it still needs a look. Edge cases are an empty mesh set, where no entries means every lookup misses, and chunks outside the bounds. The tests should pin `top` for a chunk whose highest opaque block is at y 127 and for a default chunk. The existing buried cases should still pass through the new cover.